When a server's reply holds bytes that the connection's text encoding cannot decode, such as a byte at or above 128 under 7-bit ASCII or a malformed sequence under UTF-8, the reply text comes out with replacement characters. Whoever reads the reply or the activity log cannot tell which bytes the peer actually sent. Peer replies should keep every undecodable byte visible as a \xHH escape while still being valid UTF-8 text. Writes to the peer must stay exactly as they are today.

The encodings in this file decode through `AppendString`. The header says that for ASCII and UTF-8 a byte that cannot be decoded comes out as U+FFFD. That is right for ordinary text, but for a peer's reply it discards information: two different bad bytes look the same. The new helper `AppendEscapingUndecodable` already writes well-formed UTF-8 through (ASCII only when `asciiOnly` is set) and turns every other byte into \xHH. So what I need is an encoding that decodes with that helper for code pages 20127 and 65001.

I don't want to change `TLpASCIIEncoding` or the UTF-8 class, because their shared instances serve every caller. So I'm writing a small wrapper that forwards everything else to the inner encoding: `CodePage`, the byte-producing calls, `GetCharCount` and `GetPreamble`. Only `AppendString` and `GetString` switch on the code page. Any other code page decodes as before, since those encodings map every byte anyway. A null inner falls back to `ASCIIEncoding()`. The factory `PeerTextEncoding` returns a fresh `make_shared` object. It isn't cached like the shared slots, because it wraps whatever encoding the caller hands it.

One edge case: `GetCharCount` still reports the inner encoding's count, not the length of the escaped text. Callers that need the escaped length should use `PeerTextPrefixLength`. `AwaitReply` has to wrap its encoding, or the handler's default, when it reads reply lines. Tests should cover three cases: a byte 0xC3 under ASCII comes out as "\xC3", a lone 0xFF inside UTF-8 comes out escaped while valid multibyte characters pass through, and `GetBytes` still matches the inner encoding.